Host parsing sends every domain, even a plain ASCII one, through the full UTS #46 ToASCII machinery. Plain ASCII domains, which are every address the program itself meets, should be handled without ICU. Hosts must stay exactly as the WHATWG URL spec defines them.

Right now `domain_to_ascii` always calls `uts46_to_ascii`, so a name like "POS.Example.COM." goes through ICU just to be lowercased. For an all-ASCII domain, ToASCII with these flags (UseSTD3ASCIIRules false, CheckHyphens false) comes down to ASCII lowercasing. The exception is a label starting with "xn--", which must still be decoded and validated as Punycode. So I first check whether every byte is below 0x80 and no label starts with "xn--" in any case. If both hold, I lowercase; otherwise I call `uts46_to_ascii`. Steps 2 onward stay as they are.

The label scan has to split strictly on "." and cover every label, including an empty one after a trailing dot. The prefix check must be case-insensitive, so "XN--" and "xN--" still reach ICU. Tests should pin these cases: mixed case with a trailing dot, odd hyphens and underscores kept as they are, an invalid "xN--a" label in the middle rejected, an uppercase valid Punycode label lowercased, and "a%25b" still rejected, probably by the later forbidden-code-point check.